DATEDIFF only understands values that fit the old datetime type, and it counts everything at millisecond precision. With datetime2, date, time and datetimeoffset arriving, DATEDIFF has to accept their text, count across a datetimeoffset's offset in UTC, and report MICROSECOND and NANOSECOND differences from the real fraction, not from milliseconds scaled up. Conversion failures should report message 241 from the shared message table. Separately, DATALENGTH of a binary or varbinary value should return its byte count instead of treating it as nvarchar text. Results should match what SQL Server returns for the same queries.

DateDiffFn currently turns both date arguments into canonical datetime strings through DateOf and splits them into Parts, whose smallest field is milliseconds. The MILLISECOND, MICROSECOND and NANOSECOND branches compute a millisecond difference and multiply it by 1000 or 1000000. A datetime2 value whose fraction goes down to 100 ns therefore loses its sub-millisecond digits, and a datetimeoffset is either refused or compared in local wall time. The conversion error is also built from an inline literal rather than from SqlErrorByNumber(241), which the rest of the code uses.

I plan to read both arguments with TemporalArg into a Temporal, which holds the date, the ticks since midnight in 100 ns units and the offset. I first shift each value to UTC by subtracting offsetMinutes worth of ticks. That can push ticks below zero or past a day, so I carry whole days through TemporalDays and SetTemporalDays until ticks falls within [0, kTicksPerDay). From the normalised Temporal I rebuild Parts: hour, minute, second and millisecond come from the ticks. The YEAR through SECOND branches can then stay as they are. I considered keeping DateOf and only adding an offset path, but the canonical string cannot hold the finer fraction, so it has to go.

For the sub-second parts, SQL Server counts unit boundaries crossed, not elapsed time rounded. I work in whole seconds from the day difference and the seconds inside the day. I add the fraction of each side divided down to the unit, where the unit is 10000 ticks for a millisecond, 10 for a microsecond and 1 for NANOSECOND. Both fractions are non-negative after the split, so the integer division truncates each side to its own boundary and does not round toward zero on a signed difference. Nanoseconds can only be counted in 100 ns steps, so I multiply that count by 100. An old datetime value still arrives as a whole number of milliseconds, so its results should not change.

DATALENGTH is a separate fix in the same file. A blob that decodes as Binary now comes out of ReadArg as a Binary alternative. Without a branch for it, DataLengthFn falls into the text case and returns twice the UTF-8 length, so I return bytes.size(). The companion changes give ReadArg, ArgText and ResultValue the Binary encoding, give DATEPART the fraction and the TZOFFSET value, and register the new type names. TemporalArg, TemporalDays and kTicksPerDay need to agree with the parser used there, and I still need to check that TemporalArg accepts every form DateOf accepted.

Tests should check the following. A MICROSECOND difference between two datetime2 values less than a millisecond apart is non-zero. A NANOSECOND result is always a multiple of 100. Two datetimeoffset values that are the same instant under different offsets give a DAY and MINUTE difference of zero. An offset that moves a value across midnight shifts the DAY count correctly. MILLISECOND counts boundaries, so values 0.9 ms apart that straddle a boundary give 1. Invalid text raises 241. DATALENGTH of a varbinary returns its byte length.